The formatting in this source file no longer matches the project's current style. Includes are out of alphabetical order, a short signature is wrapped early, and a broken condition puts its operator at the start of the next line. Reformat it to match the rest of the codebase so the style checker passes, with no change in behaviour.

In this file the include of base/Format.h sits after the persist headers, so the group is not sorted. ReadValue's declaration is split across two lines even though it fits within the wider column limit the project now uses. In IsRowKey, the digit check breaks its condition with a leading ||. The current style wants headers sorted alphabetically, lines joined up to the longer limit, and binary operators left at the end of a broken line. The header's ReadValue declaration, and probably other sources as well, need the same treatment. That keeps the whole project consistent after a single formatter run.

I am changing only whitespace and include order, not tokens. The IsRowKey bounds stay the same: more than nine digits or a leading '0' still rejects the key. Moving Format.h should be harmless because the headers ought to be self-contained, but I should still check the build. A test only needs to confirm that the existing behaviour tests still pass and that the formatter reports no remaining differences.